Each GUI test class for the main window, including the editing-keys test, repeats the same setup and teardown by hand: a temporary user, the message-box catcher where used, and the forms. This copying is easy to get wrong, and any change to the fixture must be made in every class. The wanted outcome is one shared fixture that all these tests rely on.

Today EditingKeysTest derives from QObject and holds its own m_user (a TempUser) and m_forms. Its init slot creates the user and then MakeForms(). Its cleanup slot clears the forms first and then resets the user. ResultsCopyTest, SizeSearchTest, RecalculationTest and MainWindowTest repeat this pattern, some with a BoxAnswerer as well. Moving it into a common base, WindowTest, means each class loses its members and slots. Those classes then use inherited m_user, m_forms, ui(), main() and boxes(). MainWindowTest keeps its tray-factory setup through beforeWindows/afterWindows hooks. Those hooks must run around form creation and destruction in the same order as before.

For this file the change is only the base class, the include and removing m_user, m_forms and init/cleanup. I need to check that the base keeps the old order. It should destroy the forms before the user's temporary directory goes away, and it should expose m_forms under the same name, because the helpers in this class still refer to it. Every editingKeys case should pass unchanged, which shows the base builds and tears down the fixture the same way.